Event handlers declared as const member functions can't be registered today, so the streaming code can't bind them. A published handler's constness shouldn't matter: a const method like an observer or counter should be nameable from a form description (e.g. `OnPoke = ConstPoke`) the same way a non-const one is.

Handler registration deduces the class and signature from the member pointer through MemberFnTraits. That trait is only specialized for the plain `R (C::*)(A...)` form, so a pointer to a const member function matches nothing and registration fails to compile. I'll add a specialization for the `const`-qualified pointer that reports the class as `const C`. The existing lambda then does `static_cast<C&>` on the object, which becomes a const reference, and calls through the const pointer with no further change. I'll just note at that cast that C may be const. A const handler can't touch normal state, so the test fixture gets a `mutable` counter and a const ConstPoke method, published under that name.

In the existing streaming test, after the first load I'll read a second description into the same root that binds Gadget1's OnPoke to ConstPoke. Then I'll fire it and check the counter reached 1. That shows the const handler resolves by name and is actually invoked. It also shows a second read into already-populated components rebinds the event.